On the channel page, the meter scale fields (max and min) and the alarm limit fields (upper and lower critical limit, and the warning limit) are plain text boxes. Anything can be typed into them. Saving then turns whatever is there into a number without complaint, so a typo like "12,5x" quietly becomes some other value and can overwrite a good scale or alarm threshold. These fields should accept only numbers. When someone types something that isn't one, they should be told right there which field wants a number. Saving should never replace a stored value with garbage.

Right now buildTelemetry and buildMeterAlarms create txtMeterMaxScale, txtMeterMinScale, txtHighACrit, txtLowACrit and txtNCAlarmVal with the generic textBox helper, with no validation at all. The store side passed these strings through numberOf and assigned the result directly. The scale pair was only guarded by the max-greater-than-min check, so non-numeric input produced a silent wrong value. I'm using a numberBox helper in ConfigWidgets alongside textBox. It wraps textBox and adds a regular-expression validator for signed decimals with an optional exponent and surrounding spaces. On inputRejected it shows a tooltip naming the field and saying it takes a number. I prefer validating in the widget to only checking at save, because the user learns about the mistake at the keystroke. I'm still pairing it with a store-side check, since intermediate states like "-" or "." pass the validator but aren't numbers. That check keeps the old value and reports "… is not a number; it was not changed." The scale pair is only compared and written when both parse.

The caption is passed as a callable, not a string, because the warning box is shared. lblNCAlarmVal's text switches between lower and upper depending on the selected warning. So the txtNCAlarmVal tooltip should read the label at the moment of rejection. That does not require lblNCAlarmVal to be constructed before the box, though I reorder those two lines. The other four boxes use fixed captions that match their neighbouring labels ("Max Scale Val:", "Upper alarm limit:", and so on), and the store messages use the same wording so the user can find the field.

Tests should cover several things. The validator rejects letters and accepts forms like "12.5", "-3", ".5" and "1e3". The tooltip text for the warning box follows the current label. Storing "-" or "abc" leaves the existing HighAlarmC and scale values untouched and adds one problem naming the box. An invalid min does not let a valid max be written alone.